Every program's entry point repeats the same startup and shutdown sequence by hand. It builds the Qt application, sets the name and title, initialises the libraries, creates forms, runs, catches exceptions, destroys components and finalises. Each copy drifts: here LkInitialize has no matching teardown and the order is easy to get wrong. I want one shared, correct startup path so that each main only states its names, libraries and forms.

Today main builds TPlatformArguments and then a QApplication from the adjusted argc/argv. It sets the application name to "tirlink" and turns off quit-on-last-window-closed. It then makes a TApplication, assigns the global Application and sets Title to "Тирлинк". FxInitialize and LkInitialize run before any form. After that it calls Initialize, creates Ftirlink and Fconfig, runs, and sends any exception to HandleException. At the end it calls DestroyComponents, calls FxFinalize, clears Application and returns 0. None of this is specific to tirlink except the two names, the library list and the forms, so every program probably carries a copy of the same block.

I am moving that sequence into a TProgramSetup in platform/programsetup.h. Its constructor takes the arguments, a name/title pair and a list of init/finalize pairs. Run then takes a callback that creates the forms. LkInitialize gets nullptr as its finalizer, which matches the current code where nothing undoes it. The setup has to keep the current order: library init before forms, and component destruction before library finalization. It should probably finalize the libraries in reverse order. It must still clear Application. Exceptions thrown while forms are created have to reach HandleException as before. Run also has to return the exit code, which is 0 today. Tests should pin down the order of init and finalize calls, the handling of a null finalizer, and that exceptions are caught.